On the printed chart, the "Azimuth" caption does not always stand on the vertical centre line it names. When the screen's azimuth label gets slid to make room for other texts, the printed caption follows that slide. It can then land somewhere the label layout never reserved and overlap other texts. It should sit at a fixed place tied to the chart's centre.

Right now `PrintedAltAzCaptions` places the azimuth caption 350 units right of whatever `left` the Azimuth label has when it is called. There are two callers. `LayOutChartLabels` looks the label up in `d.labels` while reserving room for the printed captions, so it probably sees the spot `PlaceAltAzLabels` gave it. `PrintChart` receives `drawn.labels` after the layout, where the label may have been slid. So the box the layout keeps clear and the place the caption is printed can differ. If no Azimuth label is found, both callers fall back to 0, which is meaningless.

I'll move the placement formula into an inline `AzimuthLabelLeft(centreX)` in the header, beside `kEdgeTextColour`. `PlaceAltAzLabels` will call it, and so will `PrintedAltAzCaptions`, now with `s.ChartCentreX`. That gives both callers one position that depends only on the centre, not on the label list. `d.frame.centreX` and `s.ChartCentreX` probably agree, but I want to check that. This means `PrintChart` no longer needs the labels, so its signature and the `DrawChart` call change too. A test should check, in every mode and scale, that the printed azimuth text is centred near `ChartCentreX`.